Runs are now journaled to disk as they come in, so that a killed program can bring a run back, but the ingestion benchmark says nothing about what that costs. Every sample now also goes to the journal, and I want to know whether ingestion stays fast, with a clear budget of at most 10% slower. The benchmark should also confirm that the journal really holds every sample. The window benchmark, which now journals its run like the real program, should keep that journal inside its own scratch folder rather than wherever the program normally puts it.

Today `Ingest` resets `Global`, sets the device family, and wires a `ProcessData` to a target whose chart follows it with thresholds on. It then pushes `Lines` lines through and returns a `Result` with the seconds taken and the heap bytes. `Report` prints those figures per line format. `IngestWindow` drives a whole `TMainForm` from a temporary folder: it sets that folder as the current directory and overrides the executable path. Nothing here measures the journal that the run now writes. The window benchmark probably writes its journal into the default recovery folder, outside the scratch folder, because nothing tells it where else to go.

I will give `Ingest` an optional `RunJournal*` that defaults to null, so `Report` and its output stay as they are. When a journal is passed, I connect `ProcessData::SampleTaken` to a lambda that appends the sample's value, which is the second argument; the first is ignored. This mirrors how the window feeds its journal. I use `&data` as the connection's context, so the connection ends with `data`. The journal itself is created by the caller and outlives the call.

A new `ReportJournal` times the same ingestion with and without a journal. Timing `Append` on its own would miss the real question, which is the cost inside the ingestion path. A single pair of runs is noisy on a busy machine, so I run three rounds and keep the best time on each side. Each round makes a fresh `RunJournal`. It calls `Begin` with a header from `DataFile::NewHeader` and a folder from one `QTemporaryDir`, then ingests, then calls `Flush`. It reads the file back with `DataFile::Read` and checks that it holds exactly `Lines` values; if not, it prints a warning. Finally it calls `Finish(true)`, which probably discards the journal the way a stored run does. The line prints both rates and the ratio next to the 1.10 budget. Only `Seconds` is compared. The heap figure from the journaled run would include the journal's own buffers, so it says nothing useful here.

For the window, I point `ZENTO_FM_RECOVERY` at a `recovery` subfolder of the scratch directory before building `TMainForm`. I'm relying on that variable being what chooses the recovery folder, which needs a check against the journal's folder lookup. I also update the comment to say the window's run is journaled. Both new reports run right after the two existing `Report` calls, in the same two formats: family 0 lines of 16 bytes and 9-byte capture lines.

The benchmark pins down two things. First, the journal receives every sample under full ingestion load, with the count equal to `Lines` after `Flush`. Second, the ratio of journaled to plain time is visible against the budget. It prints rather than fails, in keeping with the rest of this file. The end-to-end tests cover the journal's lifecycle and recovery after a kill, so this benchmark stays focused on throughput and completeness.